The sweep kernel gives results that differ, near tolerance boundaries, from the other variant of the same kernel. Cases affected: a swept edge or plane normal that is almost vertical, and a vertex search whose interval has nearly collapsed. In the first, the kernel can pick a different branch. In the second, it evaluates at a different crossing. TRICNA's cone setup also selects a part before calling the kernel, which it should not do. Both variants should classify the same geometry the same way and give matching travel and contact results. Reasons for subtle guards should be written down.

Two horizontal-length tests in this file decide the branch. In triedg, m's horizontal length comes from hlen(m). If it is under TOL_ZERO the horizontal-plane branch runs; otherwise the inclined branch runs with that length. In EdgeSweep::vertical_plane, the flat, tapered or straight-down case returns 1 when exy is under TOL_ZERO. exy is probably E's horizontal length, and it is also the divisor that builds e1. Both tests use the Euclidean length. The other variant, and the "both variants" wording I want in edgprm, point to a shared criterion: the sum of the absolute X and Y parts. The sum is never smaller than the Euclidean length. So where the length lies between TOL_ZERO/√2 and TOL_ZERO, the two measures disagree, and the variants take different branches.

My fix is to test |x| + |y| against TOL_ZERO in both places. I will keep the Euclidean length where it is a real magnitude, which means exy as the divisor and hlen(m) passed to inclined_plane. In triedg I compute hlen(m) only at the inclined call. I considered tightening the tolerance to TOL_ZERO/√2 instead. That only matches the other variant along the diagonals, so I'm not doing it.

vtx_search currently swaps s0 and s1 into order and evaluates a degenerate interval at the smaller value. I will rename the parameters sa and sb, the two cylinder crossings in the caller's order. When they lie within TOL_ROOT of each other, the single evaluation happens at sa. The full search still runs over fmin to fmax, so only the degenerate case changes. I still need to check that every caller passes the crossing the other variant treats as first, or the difference just moves.

In TRICNA, the cone setup calls select_part(k, 0) right after filling in the geometry. I believe kernel chooses the part itself, which would make this call redundant and possibly wrong for the first triangle if it leaves state behind. I will remove it, then read kernel to confirm that select_part runs before any part-dependent field is read. In edgprm, the det == 0.0 guard stays as it is. I'll add a comment explaining it: an edge parallel to the move within rounding produces a NaN, and a NaN passes the walk's range test.

Tests should cover the following. First, an edge whose horizontal components make the Euclidean length just under TOL_ZERO while their sum is just over. The same goes for a plane normal m, which should now take the inclined or vertical-plane path, not the degenerate one. Second, an exactly vertical edge and a vertical normal, which should still take the degenerate branches. Third, a vertex search with sa and sb within TOL_ROOT and sa > sb, which should evaluate at sa. Fourth, a conical cutter over several triangles, whose results should be unchanged once the select_part call is gone.